Picking a free numbered name such as "archive_tmp1.zip" only checks whether the name is taken. Another process can claim the same name between that check and the moment we write to it, and we then clobber its file or fail partway through. Callers work around this by retrying up to a fixed number of times. What is wanted is a way to claim the next free numbered name so that the file already exists and belongs to us when we get the name back. It should fail cleanly, not loop, when the folder cannot take new files.

Today getRenameFileName builds candidates from the path's stem (getFileNameWithoutExtension with true), the pattern with n filled in, and a dot plus the extension when there is one. It returns the first candidate for which nameIsTaken is false, and nameIsTaken counts both existing files and symlinks. That is a look, not a claim, so the name can be taken before the caller uses it. The fix is to let the volume decide: open each candidate with O_CREAT|O_EXCL, which fails with EEXIST on any existing name, including a dangling symlink. I close the descriptor and return the name, now held by an empty file. I add O_CLOEXEC so the descriptor never leaks into a child, and mode 0666 so the umask decides the final mode as for any new file.

Both functions must spell candidates identically, so I move the stem, pattern and tail into a small helper and have getRenameFileName use it too. Its behaviour stays as it is. The new function starts at n = 1 and never offers the path itself, since it exists to find a numbered sibling. EEXIST moves on to the next number. Any other errno, such as a read-only or missing folder or a denied write, gives an empty QString. Looping on those would never end.

The temporary-name code elsewhere probably moves to this and drops its attempt limit, but its callers still need a look. They now get an existing file to replace or remove on failure. Tests should cover skipping a name taken by a file and by a dangling symlink, that the returned name exists afterwards, names with and without an extension, and an empty result in an unwritable folder.